The engines' b64num() functions return a number for any bytes they are given. That includes bytes holding a NUL, such as UTF-16 text or binary data. A plausible but wrong value is worse than no value, so such input should yield SQL NULL.

Today each engine's b64num calls from_base64_range over the argument's bytes and returns whatever numeral starts them. Decoding stops where the alphabet stops, so a UTF-16 argument or a blob decodes to its first numeral. The caller cannot tell that this numeral is wrong. No argument that b64num would print contains a NUL, so a NUL anywhere in the bytes is the clear sign of text in another character set or of binary data. I want one shared helper in the header, read_numeral_text, that all engines call. It scans [begin, end) with memchr for a NUL and returns false if it finds one. Otherwise it decodes as before and returns true. That needs <cstring>. I guard memchr against begin == end, because an empty argument may arrive with a null pointer.

The SQLite, MySQL and PostgreSQL b64num wrappers each switch to the helper and return NULL on false. Their header comments, which name the decoders, need updating too. This goes along with the LStat functions moving to the stricter read_lstat_value / is_lstat_value check, where a NUL counts as a stray byte. A test should pin down that an embedded NUL, whether at the start, in the middle or at the end, gives NULL, and that an empty argument and ordinary numerals still decode as before.